The command line and the device dialogs each keep their own copy of several device operations: the display-name length check and its message, the factory reset steps and the closing text, the identity page, and the 200 ms pause a display needs after an input change. The copies can drift apart. Each should have one definition that both the dialogs and the command line use.

This header declares CheckDisplayName, which refuses names over 93 bytes once escaped. The settings module already has DeviceNameFits and NameTooLongMessage for the same limit. FactoryReset here takes two bools, while RunFactoryReset there performs the same wallpaper-then-reset steps from a ResetChoices. FactoryResetDoneMessage duplicates ResetFinishedText. The 200 ms settle time exists as a separate constant in the identity dialog and in the panel. I'll keep one kInputSettleMs in this header for both dialogs to use. ShowIdentity and a FactoryReset that takes ResetChoices move into the settings module, next to IdentityProgram and the reset choices, and RunFactoryReset calls that FactoryReset between its progress reports.

The command line then switches to DeviceNameFits, NameTooLongMessage, ResetFinishedText and the new FactoryReset signature, and the old definitions in this module's source file are deleted. The settings source includes this header only for the constant, so it does not create a loop. The tests drop the CheckDisplayName checks. A test should still cover the 93/94-byte boundary, now through DeviceNameFits, so the limit keeps its coverage.